Settings are saved in the program folder today. When the program is installed somewhere the user cannot write to, options cannot be saved. For root, they end up inside the packaged installation. Settings should follow the user: beside a portable copy, but in the user's data folder when the program is installed.

Right now loadSettings reads and saveSettings writes options.cfg directly under programFolder. The template list comes from programFolder/html. Other user files seem to follow the same pattern: the default album path is built with programFile, and the Save As dialog starts in programFolder. The user's own state is mixed in with the read-only program files. So an installed copy either cannot save, or writes into the installation when run with enough rights.

I want one function, userFolderFor, to decide where the user's files live. Settings load and save go through it, while templates stay under programFolder/html because they belong to the program. Checking writability separately in each caller would let the callers disagree. The error message in the options dialog has to name the path that was actually attempted, and the header comments need updating.

Tests should pin three cases:
- a writable build folder keeps options.cfg beside the program;
- a folder carrying the installed marker sends it to the data folder;
- a save that cannot be written reports false and does not land somewhere unexpected.